The command-line exporter is hard to drive from scripts and loose at the edges. The playlist listing breaks when a name holds a line break. There is no machine-readable listing, and no way to pick one of two playlists that share a name; users would pass `--list --json` and `--playlist-id`. Several problems need fixing. File names keep control and bidirectional characters. Names that differ only by letter case or Unicode normalisation collide. Long names can overflow on later HTML pages. A failure reported only when data is flushed to disk goes unnoticed. Symbolic links can send `--all` writes outside the output folder. Colour settings that are not colours reach the pages.

Today `runExporter` starts the built binary with only HOME and XDG_CONFIG_HOME redirected into the test's temporary folder. That is enough for the existing exit-status and naming tests, but not for a disk that fails at sync time. So I give it an optional list of extra environment pairs. `failingSync` preloads a small shim that makes fsync() and fdatasync() fail when SETLISTRY_FAIL_SYNC is set. Under a sanitizer build the preload would trip the runtime's link-order check, so it appends verify_asan_link_order=0 to whatever ASAN_OPTIONS already holds rather than overwriting it.

The sample library cannot exercise most of this, so I add a fixture library. It holds folders, smart and built-in playlists, a name with a line break, case and normalisation twins, and a 250-byte name. For the plain listing, the test asserts that splitting on newlines yields 11 pieces: the names plus the trailing empty piece. The line-break name comes back as "Late  Show" or "Late Show", depending on whether the parser keeps the carriage return. The JSON listing mirrors `getPlaylistSummaries`: name, persistent ID, item count, parent ID, the folder, built-in and smart flags, and the position in the library, with null where the library has no ID. The sample's two "Downloaded" playlists let me show that `--playlist-id` reaches the second one ("Hunter" present, "Energy Flow" absent). An unknown ID exits 1 with an exact message. Combining `--playlist-id` with `--playlist`, or `--json` without `--list`, is a usage error (status 2).

For file names, `fileNameCharacter` turns tabs, the C0 line-break range, NEL and the Unicode line and paragraph separators into spaces. It drops other controls and the bidirectional overrides and isolates. A name that is only such a character falls back to the next "Untitled" number. Uniqueness has to compare on `sameNameKey`, which is NFC plus case folding. Otherwise "rock" and "Rock", or the composed and decomposed "Café", land on one file on macOS or Windows volumes. The cases pin the numbering: "ROCK 2" becomes "ROCK 2 2" because "rock 2" is already taken under the folded key.

A page set's later pages append a number to the stem. So `safeFileName` must reserve room for the number of the last possible page, `HTML::maxPageFiles`. I check that the last page name stays within 255 bytes but loses no more than three, across html, htm and playlist extensions and across one-, two- and three-byte characters, and that the cut never splits a UTF-8 sequence. The end-to-end `--all` run with one song per page expects a 248-character stem and exactly three pages. It also expects the twins in their own folders.

A sync-only failure must count as a write error for every format. The test expects exit 1, the localized write-error line, the earlier file intact, and no leftover temporary file. A run without the shim must then replace the file, which shows the failure came from the shim.

For links, `--all` removes a link, live or dangling, where a file or page folder goes. It never touches what the link points to. A single `--output` honours a live link the user chose but refuses a dangling one, without creating its target, for both m3u and html. Finally, `warnOfColoursNotUsed` names each bad colour setting once and the default that replaces it. The page must contain no markup from the setting. Extreme page-size values must still yield one page, "Page: 1/1", for both song-based and album-based layouts.